The generated test sites serve bid listing pages that a browser reads without trouble, but the pages never carry the markup a real site might put there and our reader does not model. That markup includes frames before the body, a search form left open before the bid form, and SVG or MathML inside the first top-bid cells. I want the fake pages to be able to carry these things. Then the tests can check that the read comes out partial, never wrongly whole, when it meets them.

Right now bidPageLocked writes a bare "<body>" straight after the head and opens the bidform immediately. fakesite::firstTopBid only nests the text by spelling.firstTopBid and knows nothing about which row it is in. So no spelling can place frames, an unclosed earlier form, or foreign content in the listing. I give firstTopBid an index so a spelling can open an svg title in row 0 and close it in row 1, which swallows content a browser still shows. In row 0 it can also drop a small math element. I also add bodyStart and beforeBidForm helpers, keyed on spelling.unmodelled and spelling.formOpenBeforeBidForm. With the default spelling they still give plain "<body>" and nothing, so existing output should stay the same.

Every listing generator has to call the helpers the same way: this page, the keyword row and listing builders, the Sprinks page, and the keyword page that passes its shown index. The test then needs a per-case expectation of whole, partial, or either. It should pin down that an unmodelled spelling never yields a whole read, and that ordinary spellings stay whole.